The request builders and the reply parser declared in this header do not state clearly what happens on bad input. It is unclear whether a missing argument is rejected, whether output can spill past the destination buffer, and what state a reply record is in after a failed parse. Callers need those guarantees pinned down, and the implementations need to honour them, so that malformed service replies or absent inputs cannot corrupt memory or leave half-filled records.

Today the header says the builders return -1 only when the request would not fit. It says nothing about null arguments or about writing beyond `dest_size`. `parse_service_reply` is documented only as returning the result number. `dump_json` has no note about allocation failure. Because of this, a caller cannot tell whether a partly parsed `service_reply` (with fields such as `recode`, `errorcode` and `sopin`) may hold a truncated value, or whether a null `sn` is handled. I want the contracts written down so the implementations can be checked against them. For the parser, it is simpler to validate every needed member first (JSON parses, the member exists, it is a string, and its length fits the field) before copying anything. That leaves the record untouched on kResultUnreadableReply, instead of trying to roll it back. For `dump_json`, exiting with code 1 when printing cannot allocate is what callers will rely on. That behaviour, and the builders' null checks, still need to be confirmed or made true in the implementation file.

Tests should cover several cases. Each builder should return -1 for a null argument and for a `dest_size` exactly one byte too small, with no bytes changed past `dest_size`. The parser should leave a pre-filled record byte-identical when given non-JSON input, a missing member, a non-string member, or a value one character longer than its field.